When text goes into a path and is flattened, the output cannot say which cached flattened glyph each stretch of points came from. A consumer needs to know which glyph copy gave a run and where it was placed, so it can reuse work per glyph. Each copy therefore needs an identity that is unique within the process and is never reused, even after the copy is rebuilt for a new transform.

Today a FlatGlyph carries its transform (m00…m11), its reach, and its points and types, but it has no identity of its own. To tell whether two runs came from the same copy, or whether a copy is new, a consumer would have to compare the points themselves or compare pointers. A pointer can be reused once the old copy is freed, and a copy rebuilt for a new map could look like the old one. So I want every FlatGlyph to take a serial at construction from a process-wide counter. An atomic counter starting at 1 with relaxed fetch_add is enough, since only uniqueness matters and not ordering. That also leaves 0 free to mean "none". The counter lives in a static function so the default member initializer can call it.

The flattening code also has to change so that it emits runs carrying the serial, the first index, the count and the dx/dy offset. Where to emit them still needs a look. The test should check several things. Each run's points equal the copy's points shifted by dx and dy. Runs open with PT_MOVETO and close a figure. A repeated glyph names the same serial while a different glyph names a different one. Spaces and underline bars give no runs, and origins off the pixel grid give none either. A changed height yields serials never seen before.